When a BER decode fails, the only thing recorded is the status code. Nothing says which component, alternative or list item failed, or where its element starts in the input. Failures inside nested structures are therefore hard to diagnose. Each failure should carry the path down to the failing value and the offset of the innermost failing element.

Right now decodeField hands the result of berDecode or decodeUnderTag straight back, so a failing component never names itself. The error info now has room for an element pointer and a path, where each enclosing level puts its step in front. This field-level wrapper is the natural place to add the component or alternative name. Adding it inside berDecode would not work, because berDecode has no way to know the field name. I save position(pctxt) before decoding and do nothing on success, so a decode that succeeds costs nothing extra. On failure I call rtErrAddPathStep with field.name and index 0, then return through failedElement using the start I saved.

failedElement probably records the element only when none has been set yet, so the innermost one stays. For an IMPLICIT field, berDecode passes null because the element really begins at my tag, so my start is the correct offset. List items get their index through failedItem in the list and array decoders. A test should check that a failure nested inside a list inside a component yields a path like "extensions[2].extnValue" and keeps the innermost element.